The end-to-end test for the 50-storey, 50-bay frame under equal joint loads checks the full per-joint output of `analyze`, but nothing checks what `analyze --summary` reports on a model this large. That is the output people actually read for big frames, and its extremes should cover every joint and member. I want this test to run the same frame with `--summary` and confirm that the reported furthest displacement, rotation, member deflection, governing forces, maximum reactions and equilibrium check match the known closed-form answer. The test's comment should state that answer directly.

Today the test builds the frame, runs `analyze` with no options, and parses the full document. It builds a cumulative `sinking` vector level by level. It then loops over all (storeys+1)×(bays+1) displacements, checking `uy` against the sinking of each joint's level and `ux` and `rz` against zero. It also loops over the bays+1 reactions, checking `ry` equals load×storeys and `rx` and `mz` vanish. This checks the solver itself well. It says nothing about the summary path. The summary has to reduce thousands of joints and members to a few extremes, and that reduction is where a loop that skips the last level, the last member, or part of the supernodal result would go unnoticed.

This frame suits a test of that reduction because the answer for every extreme is known. Storey s carries N_s = P(S − s + 1) in each column, so the top sinks by Σ N_s h/(E A_c) = P h S(S+1)/(2 E A_c). With no bending anywhere, rotations, member deflections, shears and moments are all zero. The largest axial force sits in the lowest columns at −P·S, if compression is negative. I need to confirm that sign convention in the summary code before fixing the expected value. Each base reaction is P·S upward. I am rewriting the header comment to state this closed form, since the test no longer builds the per-level sum.

I considered keeping the full-output checks and adding a second run with `--summary`. Solving a 7,650-equation model twice in one test adds little, because the summary extremes already pin the solution. The top joint has to come out at exactly −top_sinking, and zero rotation and zero member deflection everywhere mean the beams move rigidly. So I am replacing the run instead of duplicating it. I compute `top_sinking` directly rather than building the sinking vector.

There is an edge case in the furthest-displacement check. Every joint on the top level sinks by the same amount, so the node picked as `max_displacement` could be any of them, depending on how ties are broken. I only check that its level, (node − 1)/(bays + 1), equals `storeys`, not a particular node number. The other tolerances stay relative to the problem scale: 1e-9×top_sinking for displacements and deflection, and that divided by height for rotation. For forces I use 1e-6×load, and for moments 1e-6×load×height so the units agree. The old reaction check compared `mz` against 1e-6×load, which mixed units.

I still need to confirm the shape of the summary document: `max_displacement` with `node`, `ux` and `uy`; `max_rotation`, `max_member_deflection` and the entries under `governing` and `max_reactions`, each with a `value`; and `equilibrium` with `passed`. If any of these keys are named differently, the test has to follow the real names. `results[0]` should be copied into a value rather than bound by reference to a temporary. The process status assertion stays, so a failure still shows `r.err`.

The test should pin down five things. The furthest joint is on the top level and sinks by the closed form. Nothing rotates or deflects. The governing axial force is the full column load −P·S, with zero shear and moment. The largest reactions are P·S vertically with zero horizontal reaction and moment. The equilibrium check reports passed.